The almanac command-line tool prints today's sky for a place, but it cannot tell a user when the next eclipses happen or whether they will be seen from home. Users want to ask for the next N eclipses, solar and lunar, and get each one's type, time of greatest eclipse, magnitude and local visibility. This should appear in both the text page and the JSON. The option is `--eclipses N`. Out-of-range or malformed counts should be refused with a reason, in the same way other bad options are refused today.

Today the argument parser for the almanac accepts --utc, --lat, --lon, --tz-bias, --cheby and --json and fills optional fields on the request. Anything unknown, such as --verbose, is rejected. The argument tests pin this down in two ways. One test feeds every option at once and checks each field. The same test then checks that an empty argument list leaves every field unset. A table of bad inputs then covers the errors. The eclipse search itself and its output go in other files. The parser side only needs a new optional count on the request.

I am treating the count as a whole positive number with an upper bound. The tests should therefore reject 0, 501, 2.5 and -3, and accept 12. That puts the ceiling at 500. It keeps the search from running for a very long time, and it matches the strictness already applied to --tz-bias, which refuses 30.5. The field should be an optional rather than a zero default, because main only runs the search when the field is present. The empty-arguments check must include it, otherwise a value could leak from the earlier parse into the reused request.

In the every-option test I am appending --eclipses 12 after --json. That also shows the option order does not matter and that the count is read as its own argument. Reading the count should probably use the same integer parsing as --tz-bias, so trailing junk is refused as it is there. Whether --eclipses with no value is rejected still needs a look; it is not in this table.